Two GUI test files each carry their own private helper that makes something refuse writes for the length of a test. The ProfileFile test keeps new files out of a folder, and the Kladr window test makes a single file refuse writes. Both do it by file mode, and for root, whom the mode does not stop, by the immutable attribute. The two copies of this low-level Linux code have already drifted apart in shape and naming. I want one shared helper that both tests use, and the tests should still skip cleanly wherever nothing can be protected.

The profile-file test has a ClosedFolder class that chmods the directory to 0555. It then probes by creating and unlinking a file. If creation still works, as it does for root, it sets FS_IMMUTABLE_FL through FS_IOC_GETFLAGS and FS_IOC_SETFLAGS. On destruction it restores the saved flags and chmods back to 0755. The Kladr window test has a WriteLock class that does the same thing for a single file. It uses mode 0444, probes by opening with O_WRONLY|O_APPEND, and falls back to the immutable flag. It restores 0644 in unlock(), which the destructor also calls. The two helpers use the same technique but expose it differently: one has canCreate() and the other writable(), and both skip when the probe still succeeds. Each file also pulls in fcntl.h, linux/fs.h, sys/ioctl.h, sys/stat.h and unistd.h only for this helper.

I'll move this into a write_protect.h under ui/gui_tests, as guitest::WriteProtect. It takes a path and a bool that says whether the path is a directory. Callers then read as guitest::WriteProtect closed(dir.path(), true) and guitest::WriteProtect lock(path, false). In place of the two inverted probes, holds() answers the question the tests actually ask: is new writing really blocked? That turns "if (canCreate()) skip" into "if (!holds()) skip", which reads more directly. I'm renaming unlock() to release(). The Kladr test needs it mid-test so that a window still open can be closed with the file writable again. The ProfileFile test only relies on the destructor. I chose one class with a directory flag over two classes because the two cases differ only in the modes (0555/0755 against 0444/0644) and in the probe.

The edge cases stay the same as before. Root bypasses the mode, so the immutable fallback is needed. Setting that flag fails without CAP_LINUX_IMMUTABLE or on filesystems that lack it, and then holds() must report false so the test skips instead of failing. Restoring has to undo only what was done: clear the immutable flag only if it was set, and always put the mode back, so that QTemporaryDir can clean up. release() followed by the destructor must be harmless. For the folder, the files inside must stay writable, because the test checks an in-place write.

Both test files drop their system includes and include the new header. The build probably needs the header added wherever the GUI test sources are listed, and that still needs a look. No new test is needed. The two existing tests pin the behaviour: one checks an in-place write into a closed folder, the other checks that both windows close while the settings file refuses writes. Each still skips where protection cannot hold.